How much a CodeLocation knows (nothing, module, routine, unit, source line) is kept as a bare byte, and the level names are loose constants in the namespace. Any number can be stored in the field, the levels compare silently with plain integers, and the tests declare their expected levels as raw bytes. The level should be its own strongly typed value: no arbitrary numbers, no implicit mixing with integers, and names that are scoped to the type. The numeric values and the way exported and external names are decoded must not change, and the tests should say the same things as before.

Today TLocationDetail is an unscoped enum over uint8_t with ldNothing, ldModule, ldRoutine, ldUnit and ldLine set to 0 through 4. CodeLocation::detail is declared as a plain uint8_t, so the enum only supplies names for numbers. DecodeDottedName, DecodeExportedName and ApplyExternalAnswer assign those names, and the parameterised tests keep the expected level in a uint8_t field and compare with EXPECT_EQ. Nothing stops a stray 7 or an unrelated flag byte from landing in detail, and the ld names sit in the tessalo namespace next to everything else.

I am making TLocationDetail an enum class over uint8_t with the scoped names None, Module, Routine, Unit and Line, and declaring CodeLocation::detail with that type, defaulting to None. I keep the underlying type and the values 0 to 4 exactly as they are. The struct is probably written out as part of the crash capture, given the flag bytes described right after detail, so the byte must mean the same thing. I considered keeping detail as uint8_t and only scoping the names, but then every assignment would need a static_cast and the field would still take any number, which is the very thing I want to remove.

Because a scoped enum does not convert to or from uint8_t implicitly, every place that touches detail has to change with it. In the decoder, DecodeDottedName sets Unit, and DecodeExportedName sets Routine for an undotted, undecorated name. In ApplyExternalAnswer, the chain chooses Line when there is a line, Unit when there is a unit file, Routine when there is a routine name, and otherwise Module or None depending on whether the module is set. The logic stays the same and only the spelling changes. Other users of the old ld names or of detail as a number probably exist elsewhere, so I still need to search the project for them. Any arithmetic or comparison by size on detail will now fail to compile and will need an explicit cast or a comparison between enum values.

In this test file, NameCase.detail becomes TLocationDetail. If it stayed a uint8_t, brace-initialising it from TLocationDetail::Unit would not compile, and EXPECT_EQ against location.detail would compare two different types. The test body sets location.detail to TLocationDetail::Module before decoding. This matters because several cases expect the decoder to leave detail untouched: the four-part "a.b.c.d", the Microsoft-style "?Decorate@@YAXXZ", the run-time helper "@$xp$Class", "@Plain" without parameters, and the empty name. Those cases must keep expecting Module, and the dotted and "@unit@...$" forms must keep expecting Unit.

The new, longer names push several initialisers past the line limit, so the formatter rewraps them. It also breaks the one-line PrintTo into a block body. These are layout changes only; PrintTo still prints the quoted name. The external-answer test file gets the same treatment, including RefusesAnAnswerWithoutRoutine, which now expects TLocationDetail::None after a refused answer.

The tests should pin down that every existing case gives the same level, unit file, owner type and routine name as before, so the type change is shown to be behaviour-neutral. I also want to check how gtest prints a scoped enum when an EXPECT_EQ fails. Failure messages may be less readable than before, and if so a small printer for TLocationDetail would be worth adding later.